The game cannot be paused. When the window loses focus or the player wants a break, play goes on: sheep move, time runs, and demos record or drift. A pause key (and pausing on focus loss) should freeze play. The console must keep working, and demos must stay faithful across a pause.

Today frame_overlay always calls clock_advance(elapsed_ms), polls the mouse and hands frame_time to console_frame. So game time always moves, and the console fade is tied to game time. For a pause, the overlay has to know whether the game is paused. When paused, it should skip clock_advance, so game_time_ms and frame_time keep the last played frame's value. Then the first frame after the pause runs as it would have with no pause, and a demo paused mid-playback still plays the recorded game. The console has to keep fading in real time, so it should get elapsed_ms as a float instead of frame_time.

One edge case is mouse motion piled up during the pause. I still poll the mouse, but when paused I zero mouse_dx and mouse_dy, so the view does not jump once play resumes. I give the new parameter a default of false, so other callers keep their behaviour. run_frame passes game_paused(). A test should check three things: game time stays still while paused, the console fade still moves, and mouse deltas are zeroed.